The null-field terms written to the exchange file for the coupling program are left unscaled. The system's null-field and incident rows, however, are divided by the NORMALNF coefficient. Rows built from these terms therefore end up inconsistent with the solved system. The written terms should carry the same scaling, so that the coupled solution is correct.

At present, write_nullfield_terms collects the first nnod entries of each of the cnuct3.nterms columns of matri0 into a flat vector. It writes that vector to luunit.matb through exchange::write_values and applies no normalisation at all. Elsewhere, the null-field rows (norcnq) and the incident rows are divided by NORMALNF's coefficient. The coupling program builds extra rows from these written terms, so its rows stay in the old units while the rest of the system is scaled, and the combined system comes out wrong. I want to apply the same per-row factor to the terms just before they are written.

I plan to get that factor from incident_row_scale() so the scaling lives in one place. When it is exactly 1.0, I skip the loop, and the output stays byte-identical to today's. I still need to check that incident_row_scale() returns the factor the rows are multiplied by, not its inverse. I also need to check that the coupling program does not rescale these terms itself. A test should set a non-default NORMALNF and check that the written terms equal the matri0 columns times that factor. With the default setting, the file should not change.